Save as has three problems. When saving to the chosen name fails, the sequence quietly switches back to its old file, so the next Save overwrites the file the user had decided to leave alone. A name typed without an extension is saved as typed, even with the sequence filter selected. Nothing asks before an existing file is replaced. Wanted: after a failed Save as, Save keeps retrying the chosen file. A bare name gets ".bvq" when the sequence filter is active. The user is asked before another existing file is replaced, but not when the target is the sequence's own file, including through a link.

Today `SaveSequence` copies `fileName` into a local `path`, and when asked to choose it takes the result from `ChosenPath`. That joins the dialog's directory and filename. If writing fails, `fileName` is never touched, so the frame still names the old file. The next Save writes there, silently replacing the file the user just chose Save as to avoid. `ChosenPath` has its own flaw: it trusts the folder the dialog displayed. A whole path typed into the name field, or a file picked from a Recent list, can point somewhere else entirely.

I will take the dialog's own `GetPath()` as the chosen file. If the filter index is the sequence filter and the name has no extension, the code adds "bvq". wxGTK hands back a bare typed name as it is, so the program has to add the extension itself. Because the extension can appear only after the dialog has closed, the dialog's overwrite prompt would ask about the wrong name. So I leave `wxFD_SAVE` without an overwrite flag and ask myself, with a new "Replace file?" message box that names the file that will actually be written. No question should come when the target is the sequence's own file. Comparing strings would miss symlinks and differently written paths, so I compare with `std::filesystem::equivalent` and an error code. That comparison returns false when either path is missing, which is correct: a file that does not exist needs no question.

On failure I have two options: keep the old `fileName`, or adopt the chosen path. Keeping the old one is exactly the bug. So once the user has picked a target, it becomes the sequence's file even if writing to it fails, and the sequence stays modified. The save-error message stays as it is.

Some edge cases matter. The "All files" filter must leave a bare name alone. "notes.txt" keeps its own extension. "two.dots.bvq" must not gain a second extension. A folder as a target is awkward now. A bare folder path with the sequence filter would turn into a sibling ".bvq" name and probably save successfully, so the tests need a directory that is itself named "archive.bvq" to force a failure. I also drop the "missing folder" target from the dialog-driven tests. I take it that a vanished folder is realistically reached by deleting the folder after a successful save, so the fault tests get a case where the folder disappears and then Save is pressed.

The tests elsewhere change with this. `ExpectNothingSaved` gains a parameter for the file name the frame should now hold, and the full-filesystem and read-only cases pass the right one. The closing test now expects the frame to carry the failed target. The `<wx/gauge.h>` include goes and `DeviceTable.h` comes in, which probably reflects what that file really uses. That still needs a look.

The tests should check the following. After a failed Save as, `GetFileName` equals the target, Save errors again, the sequence stays modified, and the original bytes are untouched. The directory ends with only the file and "archive.bvq". Answering No to the replace question leaves the other file and the file name alone. Typing "other" asks about "other.bvq" and, on Yes, writes the sequence there. Saving as to the sequence's own file, directly or through a symlink, asks nothing and clears the modified state. A table of typed names against filter indices checks the written name and leaves the folder empty afterwards.